The end-to-end probe can't find the panel edit window any more. Today it looks windows up by their exact caption. The edit window's caption now changes: it begins with the table's name and may carry an unsaved mark. A script can't know the full title ahead of time, so clicks and waits aimed at that window fail. The probe should find a visible top-level window by the end of its caption, so scripts keep working whatever table is open.

Right now Find calls FindWindowW with the caption the script passes. That needs an exact title match, and it then rejects the window if it isn't visible. The edit form's title is now built from the table's name, and its caption text is set as the status changes. So no fixed string matches it. A prefix match won't work either, because the variable part comes first. Matching the end of the caption fits: the stable part stays at the tail, and the other windows' captions still match because a whole caption also ends with itself.

I'll walk the top-level windows with EnumWindows and a small struct that holds the wanted ending and the window found. For each window I read up to 255 wide characters of title. I skip invisible windows and any caption shorter than the ending, then compare the tail, and stop at the first match. Checking visibility during the walk is better than afterwards: a hidden window with the same ending can no longer hide a visible one, which the old single lookup could do. One edge case is an empty ending, which matches the first visible window. Another is two visible windows ending alike, where enumeration order picks one. The usage text at the top should say "end of window caption", and the e2e scripts that call the probe probably need a look to pass a suitable ending.